releasesign will re-sign an upgrade.inf no matter what is in it. If someone edits the list by hand, signs it with another key, or deletes its signature, the next `add` or `refresh` quietly puts a valid signature on the result. A hand-set `#sequence` far in the future is carried forward too, and updaters would then reject every list signed after it. I want releasesign to refuse in these cases and leave the files as they are. `--force` should still allow a deliberate re-sign, showing each line first and bringing the sequence back near the current time. Key, list and signature files should be size-bounded. A release should also be able to carry a script timeout, set with a `--script-timeout` option.

Right now `refresh` and `add` read upgrade.inf, raise `#sequence`, set `#expires`, and sign with the secret key. As far as I can tell, nothing checks that the list and upgrade.inf.sig on disk still belong together under that key. That makes re-signing a laundering step: an injected line such as "Ver:9.99 evil.zip …", a signature from a different key, or a missing signature file all turn into a valid list. The sequence has a related problem. It is only ever incremented, so a value set near `kLargestSequence`, or just a few days ahead, locks updaters out of everything signed later.

My plan is to verify the existing list against the signing key's public half before writing anything. If that fails, both commands stop with "does not verify" and leave the list and signature byte-for-byte unchanged. I don't want a separate public-key argument; the secret key is already required, and the list has to match the key that is about to sign it. `--force` is the way out. Before signing, it prints each release line to standard error with a verdict, such as "matches a.zip" or "CHANGED: evil.zip is not in …". That lets the maker see exactly what they are approving. To classify a line the same way FindNewerVersion does, I need `ReleaseInLine`, which returns nothing for header, comment and malformed lines.

For the sequence, one more than an hour ahead of the clock is normal and gets accepted. Three days ahead, or the end of the range, is refused with "ahead of the clock". In those cases, and also after forcing past a bad signature, the forced sequence is set back to about the current time rather than incremented. The tests pin it between the time before the run and now, allowing up to a day of slack in the signature cases.

Reading needs a bound. A `--key` path that points at /dev/zero, or a 1 MiB key file, must fail quickly and name the path in the error. A list with megabytes of padding must fail with "larger than". I'll make sure these checks run before anything is parsed or verified.

The script timeout becomes a `#script-timeout N` header line next to `#sequence` and `#expires`. `IsHeaderLine` and `ParseListHeader` need to recognise it, with at most nine digits so it fits an int. `WithListHeader` writes it whenever it is set, and that includes 0, which means no limit, so an explicit 0 survives. `ListHeader` gets a third optional field, which means the existing brace-initialised cases in the header tests need an extra `std::nullopt`. `SignCommandLine` gains the raw option text. A `refresh` without the option keeps whatever timeout is already there. Values like "2min", "1e3", "-1" and "10000000000" are rejected. `keyFile` becomes optional, probably so that a missing `--key` can be reported clearly.

The test helper `ReleaseWorld::Publish` has to forward extra arguments so that a test can publish with `--script-timeout 1800`. I'll use table-driven tests. For each kind of tampering: both commands exit 1, the files are untouched, the forced run prints the expected verdict, and the output verifies under the world's public key with a sequence near the clock. For sequence offsets: accept at +1h with sequence+1, refuse and then force at three days and at the maximum. Bounded reads get their own test, and so does the round-trip and validation of the timeout header.